The exchange link gives operators no numbers. Today the only way to learn that it reconnected, dropped a "changes" envelope because its queue was full, or could not queue a refusal is to read the logs. Nothing reports whether the link is up now, or since when. Nothing counts order requests lost per account when that account's queue is full. We want these counts, plus the up/down state and when it last changed, readable from any thread. We also want a way to observe each envelope once it has been written, so that request-to-write latency can be measured.

Right now `Link` only logs when `changesCh.try_put` or `refusals.try_put` fails, and it hands `onChangesDropped_` no count. `reconnectLoop` builds a `net::ReconnectPolicy` with no counter, and nothing records whether a connection is up. I plan to give `Link` a `Stats` struct of `util::metrics::Counter`s for reconnects, changes drops and refusal drops, exposed as a const reference. `reconnects` goes to the policy, and the other two are bumped where the `try_put` calls fail. For up/down I use two relaxed atomics, `connected_` and `since_`. `setConnected` exchanges the flag and moves `since_` only on a real transition, so a repeated false does not reset the timestamp. The constructor seeds `since_` with `nowNanos()`, so "down since start" means something. `connect` marks the link up after subscribing and down once `runConnection` returns. A reader can see the two fields from different moments, which is fine for reporting.

The per-account drop count needs the route to carry more than its queue. I wrap the queue in `AccountRoute`. The counter is probably not movable, and `insert_or_assign` moves the route, so I hold the counter through a `shared_ptr`. The increment belongs where `routeOrder` fails to put into an account queue, and I still need to check that spot. `orderQueueDrops` looks up the map without a lock. That assumes routes are all added before the loop runs, which I should confirm with the callers. An unknown account returns 0.

For latency, `dispatch` stamps `readAt` on order envelopes. A new `onWritten_` hook gets each envelope moved out of `unsent_` after a successful write, before the reset. It runs inline on the writer, so it has to be quick and set before the loop starts. Tests should pin down several things: the state flips and `since` only moves on change, counters rise on full queues, an unknown account gives 0, and `onWritten` fires once per successful write and never on a failed one.